When kestrune-batch gets SIGINT or SIGTERM, it only stops after the files it is working on are finished. On a large grid with a fine contour interval, one file can run for a long time, so Ctrl-C appears to do nothing. SIGHUP is not treated as a stop request at all. The run should stop within about a second, even in the middle of a file. Files finished before the stop stay complete. An existing output that the current file was replacing stays unchanged, and no half-made or hidden files are left. The stopping message should say that a second signal stops the run at once. After the closing line, the run should print its summary.

Today the signal test sends SIGINT, and then SIGTERM, each to its own single-threaded XYZ run once the status shows file 2. It expects the text "kestrune-batch: stopping after the files being worked on". It also expects the output to end exactly with "Program is Stopped: There are some errors happened during processing". That wording describes the current behaviour: the stop is honoured only between files. That is fine for small XYZ tiles. A contour run over a big grid is one long piece of work, though, and the stop only lands when that file is done. The need is a stop that reaches into the work on a file, plus a closing summary line in the output.

For the test side, I first pull the closing checks into a helper. It finds the last occurrence of the "Program is Stopped" line and requires that what follows starts with "kestrune-batch: ". That is where the summary goes, matching the summary lines the other batch tests now expect, such as "kestrune-batch: 2 done, 1 failed, 0 not begun in ". The helper also checks for the new stopping message, "kestrune-batch: stopping (send the signal again to stop at once)". I add SIGHUP to the loop of signals, since a closed terminal should end the run the same way.

The meaning of "the files finished" changes. The file at work when the signal arrives is now cut short and must not be there, rather than completed. So I send the signal once the status reaches file 3, not file 2. That way at least two files have certainly finished, and the existing check that at least two ASCII files exist still holds. The checks that finished files are complete and in order, and that the GRID folder stays empty, stay as they are. Only the comment changes, to say the file at work is absent.

The new test makes a long contour run that is easy to interrupt. I write a 1500 by 1500 rough surface as an ESRI grid, using the shared surface builder that now lives in test support. I run contours once at interval 50 to get a finished dem.shp, and keep its bytes. Then I start a second run at interval 0.5 with --progress. I wait until it reports it is getting contours and its progress has passed "...10", so the signal lands well inside the file's work. I time from kill to waitpid. The bound is one second, or three under KESTRUNE_SANITIZED, because sanitized builds run much slower.

Killing the process outright is not the answer. It would leave a half-written shapefile, which is exactly what the test guards against. So the test requires several things together. The exit status is 1, and there is no "100 - done." in the output. The dem.shp bytes are identical to the earlier run's. The contour folder holds exactly dem.dbf, dem.shp and dem.shx. No dot-named leftovers are in the grid folder, which I check with a small hidden-names helper. This probably means outputs are built aside and only put in place at the end, and the work checks for a stop often enough to meet the bound. That part still needs a look in the run code.

The larger grid and slower sanitized builds make the waits longer. So I double the wait loop in waitForText from 2000 to 4000 attempts of 5 ms, so that reaching "...10" doesn't fail spuriously. The file needs the ESRI grid writer include and a steady_clock alias for the timing.